When a dataflow run has no `max_threads`, it decides whether to add workers by checking whether the GIL comes back quickly. That check can be fooled. A kept worker may drop the GIL between two calls just after it is asked for. On a loaded machine, a worker that would take the GIL may not have run yet. In both cases the pool grows even though the calls hold the GIL. Growth should happen only when the calls really wait on something else.

Right now take_gil and kept_worker::idle leave nothing behind that anyone can watch. The only thing poll_stalled has to go on is how quickly the GIL arrives. A quick GIL is not proof that the calls leave it free. It may have arrived only because a kept worker released it at the end of a call (idle calls PyEval_SaveThread). Or the worker next in line to take it had not been scheduled yet. To tell these cases apart, this file needs two counters. The first is a process-wide count of handovers, bumped in idle before PyEval_SaveThread, so that a thread taking the GIL next already sees it. The second is a gauge of threads currently inside take_gil, kept by an RAII guard so that every return path decrements it.

Relaxed ordering is enough, because these numbers are heuristics and not used for synchronisation. I am not putting the count in GilScope or in the driving thread's own path, because only workers passing the GIL between calls should count. The header comment will say that.

The other pieces need to be wired up. poll_stalled should take the worker count and reject when twice the passing count reaches it. The dataflow loop should also require two free looks in a row. Tests should check that a pool running GIL-bound Python calls stays small, and that sleeping calls still grow the pool.